The playback judging report misses underruns. When the output breaks off and drops part of the song, the report only says "positions next to a break uncertain by …". It does not say that audio was skipped, or how much. The silence during such a break is also treated as a known position. Stamps shown there are compared against a position the recording cannot actually establish. The report should name the underrun and the amount skipped. It should say where the shown time ran furthest ahead of the sound. It should not judge stamps whose heard position is unknowable.

Right now `judge` tracks `lead` as the largest gap between the shown time and the heard position, but it never prints that figure, so a large lead goes unnoticed in the output. Stamps with no heard position are counted as `unknown`, and the message explains them as "between two breaks of the sound". `HeardTimeline::positionAt` returns `forward` inside any single break. That holds the position where the sound stopped, even when the song resumed well past that point. In that case the break was an underrun that dropped audio, so holding the stopped position is a guess. It can make a correct display look ahead of the sound, or hide a real problem.

In the timeline I compute, for a single break, where the sound stopped and where it resumed. Only when these two agree within `kSkipSeconds` (0.002 s) do I keep the forward position; otherwise I return nothing. In the constructor, a break whose mismatch exceeds `kSkipSeconds` records the largest such value in `m_skippedSeconds`, exposed as `skippedSeconds()`. I considered reusing `breakMismatch()` alone. But that value mixes ordinary uncertainty with real skips, and the report needs to tell the two apart. Probably the `<algorithm>` include can go from the source, though `std::max` and `std::abs` still need a look at their headers.

In `judge` I record `leadAt`, the time after Play at which `lead` peaked. I print the lead when it exceeds 10 ms. I report the skip as an underrun in preference to the break-uncertainty message. The unknown-stamp wording changes to cover silence of unknown position. A test should feed a recording with a break that skips, say, 50 ms of the song. It should check that `skippedSeconds()` reflects the skip and that `positionAt` returns nothing inside that break. A break that skips nothing should still hold the stopped position.